DNS A lookups through the userspace network stack can only be done by a blocking caller today. A task running on the event loop has no way to resolve a name without blocking the loop. The lookup should be awaitable and honour the context's cancellation and deadline as well as a timeout.

This file builds an A query with BuildAQuery and parses the reply with ParseA. The UDP exchange underneath it only woke blocking callers through its condition variable. The wake logic now sits in a shared Waitable base, and UdpExchange inherits from it. Its Changed() path can therefore also fire a loop task's Signal, which should make an awaitable ExchangeUdpAsync possible. So the coroutine here can stay thin. It builds the query, returns early on failure, and awaits ExchangeUdpAsync to port 53 with ctx.deadline_or(timeout) and a 1500-byte reply limit. Then it hands the reply to ParseA. I need to include the stream header that declares ExchangeUdpAsync.

I will add no retries. The header comment says "no retries," and a caller that wants more can loop. For errors, a bad hostname fails before anything is sent. A timeout or cancel comes back as the exchange's error. A reply with no A record gives "no A record in response". Tests should cover a successful lookup on a loop task, the deadline firing before a reply, and cancellation through ctx.